When a save is killed partway through, temporary backup copies can be left behind. Cleanup only looks in the file's own folder and only for names the current backup settings would produce. Saving should also clear leftovers under names from any naming mode or generation letter, in the file's folder and in the configured backup folder, whether backups are on or off.

Backups get their names from the current settings. There are several naming modes: name.bak, name_DATE.ext, name.L00, name.ext.bak, name.ext.L00, plus a free format that may point into folders of its own. A copy interrupted under some earlier mode, letter or folder choice is not covered by today's settings. I am adding BackupPlacesOf to this header. It returns the folders to search, each ending in "/" and listed once, and a predicate that accepts any mode's name for the file. For the free format it accepts only the name as it expands now, because past expansions cannot be rebuilt. This way the save path calls one function per folder and does not loop over every setting combination.

Edge cases: a null path should match nothing. The named folder counts even when it is not in use. Digits must be a run of digits, and a generation must be a printable letter other than "/" followed by exactly two digits. The save code will need a helper that runs the predicate over each folder. Tests should build a name with every mode, then check it is accepted under different settings with backups off. They should also check that near-miss names such as a.b000 or a_2006.c are rejected.